The clipboard import tests compare error messages against the hard-coded English text "Invalid argument". That text is the system's error description, and it comes out in the running locale. On a machine with a non-English C library locale these tests fail even though the code is right. They should pass under any locale.

Today the FileLists test and the ANameWithANulIsRefusedAlsoAsAName test build their expected EFOpenError text as "Cannot open file \"…%00\". Invalid argument" and "Cannot open file \"…%00/etc/passwd\". Invalid argument". The tail of that message is probably the system's description of the failing errno, which is EINVAL for a name containing a NUL. That description follows the process locale, so the literal English text only matches on English systems. The same thing probably holds for the other error texts elsewhere in the test suite, such as ENOENT, ENOTDIR and EISDIR.

The fix is to derive the expected tail from std::strerror(EINVAL) and include <cstring> for it. I keep the rest of the message, the quoted path with %00, unchanged. I do not try to force a C locale in the test, because that would hide what users actually see. The project's own fixed texts, such as "Not a regular file", stay literal. I apply the same approach to the other test files that hard-code errno texts, so that the whole suite runs under any locale.